Playback stutters or drops out when the machine is busy. The feeder keeps only a quarter second of audio queued ahead of the device, so any stall longer than that starves SDL and makes an audible gap. Playback should survive ordinary load without gaps, which means a deeper lead over the device.

Right now Feed() reads chunks from the mmio file into the SDL queue until SDL_GetQueuedAudioSize reports at least bytesPerMs_ * 250 bytes waiting. The constructor calls it once before unpausing the device, and the feeder thread keeps topping it up. That quarter-second margin is the whole cushion. If the feeder thread is descheduled, or a read stalls, for longer than that, the queue empties and the device underruns. The simplest fix is to raise the target lead to a full second, bytesPerMs_ * 1000. I am not adding a ring buffer or a callback-driven design, because the queue-ahead model is fine and only the margin is too thin.

The costs are small. More data is queued before the device starts, so the first Feed does more reads up front. Stopping probably leaves up to a second queued, so I should check that teardown clears or closes the device and does not let the queue drain audibly. The uint32_t cast stays within range at normal rates. The comments at the top of the file and on the constructor need to say "a second". A test should check that after the initial Feed the queued size reaches the one-second target, or the end of the stretch for short files.